The test page server can only send plain pages, so the fetcher's handling of gzip-packed replies has no test. Real servers often gzip pages for clients that accept it. Those replies need checks: a page that is small on the wire but too large once unpacked, and a packed page that reads normally. The tests need the server to send a gzip-encoded page, built with only what the project already links.

Today the test server builds replies from a status head plus a body, and only has a way to make a plain reply and a 302 redirect through redirectTo. There is no way to send a Content-Encoding: gzip body. The fetcher is starting to report "too large once unpacked" and Qt's unpacking errors, so it needs a server that packs. Qt gives qCompress but no gzip writer, and I'd rather not pull in zlib directly just for a test helper. qCompress output is a 4-byte size prefix and then a zlib stream: a 2-byte header, the raw deflate data and a 4-byte Adler-32. So I can take the middle slice (skip 6, drop the final 4) and wrap it in a fixed 10-byte gzip header. After it goes a little-endian CRC-32 of the unpacked page and its size. That size field is modulo 2^32, which is fine at test sizes.

I compute the CRC bit by bit with the reflected polynomial 0xEDB88320. This is slow but short, and no table is needed. The reply carries Content-Type text/html and Content-Encoding gzip with status 200. A test should check that a small gzipped page fetches with its text intact. It should also check that a highly compressible page past the limit gives the unpacked-size message.